When a broadcast sends an envelope but its receipt document cannot be written, for example because the Receipts folder is unusable, the unattended run only logs a diagnostic comment. It still counts the target as done, can delete the directive and exits as if nothing went wrong, so the receipt is lost. A missing receipt should be reported, should make the run end non-zero and keep the directive, and a later run should write it without sending anyone again.

Today `RunUnattended` logs in, sends, logs out, calls `EndRun`, then takes `Unsent()` and calls `CleanUpIfDone()`. It prints "N of M targets not sent" only when cleanup declines, and returns the unsent count capped at 125. A receipt failure inside `Finish` goes only to `DiagLog`. `Unsent` ignores receipts, so a fully sent run with no receipts removes the directive. The receipt state has to live per target. It also has to survive a kill between "sent" and "receipt", so it goes in the journal as a `receipt` line that `ReadJournal` reads back into a `ReceiptWritten` flag. `CleanUpIfDone` then has to refuse while any wanted receipt is missing.

In the unattended run I call `WriteMissingReceipts()` right after `SignalReady()`, before login. Receipts owed from an earlier run need no network, and they get written even when the login fails. At the end I read `Unsent()` and `MissingReceipts()` together. I print each sent target that still lacks a receipt, with its `Problem`, when `MakeReceipts()` is set. I call `CleanUpIfDone()` before `EndRun()` and fold the missing count into both the message and the exit code, still capped at 125. With receipts off, `MissingReceipts` is zero, so the exit code does not change for that case. The dialog path needs the same treatment in `Prepare` and its unsent counts. A test should make the Receipts path a plain file and run once. It should then expect three envelopes, the directive kept and the documents left in the temporary folder. After removing the file, a second run should exit 0, write three receipts, resend nobody and remove the directive.